When a message box is open and a close arrives, the box currently ends with its default button. A close can be a close signal, the main window's close box, or shut-down having begun. For a Yes/No question whose default is Yes, that means the close answers Yes. Closing the game should never be read as agreeing to something. The box should end the way its own close box would: Cancel if it has one, otherwise No, otherwise OK. The same answer should apply when shut-down has already begun before the box is asked for.

Right now MessageBox takes ButtonsOf(type).ids[0], the default button, as the answer whenever a close ends an open box. It does the same when IsAborting() is already true on entry. EndOpenMessageBoxes and the header comments describe this as "its default answer". So an MB_YESNO box closed by the window's close box returns IDYES, and MB_OKCANCEL returns IDOK. The close quietly says "yes" to whatever was asked, which is the wrong reading of a user closing the window or a shut-down.

I'll compute the answer from the button set, not the default, in a function named ClosedBoxAnswer(type): IDCANCEL if the set has Cancel, else IDNO if it has No, else the only button (IDOK for MB_OK). That is how a native box treats its own close box. Remapping the default button would not work, because MB_DEFBUTTON2 would move the answer around even though a close should not depend on which button has focus. Both paths in MessageBox have to use it: the early IsAborting() return, and the path where the close lands while the presenter is waiting. The headless path goes through HeadlessAnswer, and I still need to check what that answers. The line written to standard error must carry the close answer, so the box is still recorded the way a headless box is. I'll update the header comments too.

The existing OpenBoxes test expects the old Yes and OK answers, so I'll rewrite it as a table. The cases are MB_OK, MB_OKCANCEL, MB_YESNO, and MB_YESNOCANCEL, with MB_DEFBUTTON2 variants for the question types. For each case it checks the following. ClosedBoxAnswer gives the expected value. A box kept open on its default button (MessageBoxButtons(type)[0]) and ended by EndOpenMessageBoxes returns the close answer, and lastLine contains "System.ini -> cancel", "-> no" or "-> ok". The same holds when BeginAbort ends the box. A box asked for after aborting is answered at once, without the presenter being shown. Between cases, ResetMessageModelForTests clears the abort state.

The window-thread test in the main-window tests also has to flip. Its presenter now returns IDYES, and the answer must be IDNO, which shows that the close answer overrides whatever the presenter returns. The MB_OK case is the edge worth pinning, because its only button is both the default and the close answer.